Image and annotation layout objects lack direct test coverage. Constructing an image with a name, box, source size (possibly with an unknown height), mask flag, bit depth and colour-space list should keep each value as given. Annotation text, and the text of a line element wrapping either an annotation or a character, must come back unchanged.

The suite already checks shapes and the figure container: for example, a figure built from a matrix reports its mapped rectangle. Nothing yet pins down LTImage or LTAnno. LTImage takes a name, a bounding rectangle, a source size pair whose second element is optional, an imagemask flag, a bit count and a colour-space name list. I want one test that builds such an image and reads back every field. bbox() should equal the given Rect. srcsize.first should be 640, and srcsize.second should be empty, because an unknown height is the edge case most easily lost. A two-entry colour space such as Indexed over DeviceRGB should come back in the same order.

For LTAnno, get_text() has to return even whitespace like a newline verbatim. TextLineElement wraps either an annotation or a character and should forward get_text() in both cases. So I also wrap a space annotation and a character built with LTChar::builder whose text is a "(cid:7)" placeholder, and expect both strings back unchanged. I only need to add a test; other code still needs a look if it fails.